The screenshot run walks the app through its screens, but nothing in it covers a magnet link handed to the already running application, as a second launch would do. That flow should open the add-torrent sheet with the link filled in. The run needs to drive this path, wait for the sheet, capture a screenshot of it, and close it cleanly before moving on.

Right now run() shows the add-torrent sheet only through the step where the URL field is filled in by hand. After that step it goes straight to the selection mode with three rows chosen. Nothing exercises links coming from outside, which probably go through a shared inbox. That is the route a second start of the application forwards its arguments to. So I want a step that delivers a magnet link the way such a start would: call LinkInbox::shared().deliver with the link, which means including LinkInbox.h. Then I check that the sheet opens on its own. I'm driving the inbox directly instead of launching a real second process because the screenshot run is in-process, and the inbox is the boundary the app actually reacts to.

The sheet's page item may not exist, or may not be populated, right when the sheet opens. So I use waitUntil to fetch the sheet's "item" each time and compare urlField's text with the exact magnet string, instead of reading it once. I also set cursorPosition to 0 so the start of the long link shows in the shot, as the earlier add step does. I use a different info hash with a dn parameter, so the field visibly differs from the earlier shot. Afterwards I clear showingAddTorrent and wait for the overlay to clear, so the selection-mode step starts from a clean list. If any wait fails, the run returns false.